The self-extractor leaves the extracted working directory on disk after the launcher exits. A product should be able to ask for its removal by setting `kiv.installer.cleanup` in its .kiv file, read the way the launcher reads its other switches. Otherwise every run leaves extracted installers behind.

Right now `RewriteKivHeapOptions` finds the .kiv file itself. It uses the `Windows\` folder, or `Windows_Pure_64_Bit\` when `Windows\` is not a directory, and takes the first `*.kiv` match there. The new cleanup check in the extraction steps has to read that same file. If it searched separately, the two could disagree about which folder or file counts. So I'm moving the lookup into a shared `ExtractedKivPath` that returns the full path, or an empty string when there is none. The heap rewrite then keeps only its "Unable to locate the kiv file" branch and its read.

The switch parsing also belongs beside it in a new kiv_file module. It should match the launcher: the last `key=value` line for the key wins, both sides are trimmed, `#` lines are skipped, and only true, on or t count, in any case. Tests should pin down each of those: a lookalike key like `cleanupx`, a line with no `=`, and a later `false` that overrides an earlier `true`. The end-to-end tests should check that the directory is removed only when the switch is set. They should also check that a file still held open stays on disk and is logged as "Unable to remove".